Offline rendering should deliver MIDI controllers and pitch bend to VST 3 plugins the way VST 3 expects. A VST 3 plugin can declare, through its edit controller's MIDI mapping, which parameter a controller number or pitch bend on a given channel drives, and the host should turn such events into sample-accurate parameter changes at the right frame. Today the tempo-render test only checks notes, so this path is unverified. We need coverage showing that VST 2 still receives the raw controller and pitch-bend messages while VST 3 receives the mapped parameter changes.

The tempo-render test sends only a note-on at frame 10 and a note-off at frame 999 and expects the same two events back from every plugin kind. I want to add a controller 7 at value 127 on channel 0 at frame 20 and a pitch bend of 16383 on channel 3 at frame 30. Those cover both kinds of mapped input and the extreme values, which should normalise to exactly 1.0. The test recording plugin's controller needs to implement Vst::IMidiMapping: controller 7 on channel 0 maps to parameter A, and pitch bend on any channel maps to B. Using channel 3 for the bend checks that a bend is mapped on a channel other than 0.

The two formats now need different expectations. For VST 2 the recorder sees raw MIDI, so I expect the four events in order, with 0xB0 and 0xE3 status bytes. The bend's recorded value of 127.0 is probably its high data byte. For VST 3 the note list should stay as the two notes. The controller and the bend should show up as parameter changes at frames 20 and 30, each with value 1.0, probably identified by the A and B parameters. I still need to check that the recording has a changes list the VST 3 reader fills from the input parameter queues. The host side also has to look the mapping up and queue the changes instead of dropping these events, and it must skip them when a plugin offers no mapping.

While reading ReadVst3Recorder I see a real bug. It passes the result of ChunkOf(filter) straight into VST3StateChunk::Parse, and parts.component holds a view into that chunk. The temporary is gone once the if condition ends, but the memcpy afterwards reads through parts.component. Keeping the chunk in a named local that lives for the whole function fixes this. A comment should note that the parts borrow from it.

The test should pin the frame of each change and its exact normalised value. It must also show that mapped events do not leak into the VST 3 note stream.